The flash, crate-flash and devices commands each check for real radios in their own way, so the refusal a user sees for "no link to real radios", "no radio found" or "no permission" depends on which command was run. I want one consistent check and one consistent wording across these commands, with devices still listing radios it has no right to command.

Today the single-radio flash path calls OpenPlatformLink, which hands back a link, a TakeUsbEvents callback and a free-form reason string that we print on refusal. The crate path builds a PlatformDeviceLink, scans drives, and has its own no-link, empty-drive and PermissionProblem messages. Devices does a third variant. So the same situation produces different messages, and every new command would copy one of these. I'll use a single CheckRealRadios that reports a PreflightCheck result, the drives, the problem and a link. A PreflightText(preflight, bool) renders the message, with the flag probably choosing between single-radio and multi-radio phrasing. Flash refuses unless Passed, then uses preflight.Link and builds its USB event counter with MakeUsbEventCounter.

Devices is the edge case. It should only give up on NoLink and otherwise list the drives with the problem note, because listing needs no permission. The crate display's Windows terminal check also moves behind TerminalRedrawsInPlace in the console header. Tests should check that each refusal kind gives the same text from every command, and that devices lists radios even when the permission check fails.